The skin pass runs the same masked per-pixel loop four times: once in lift_shadows, twice in spread_tones and once in grain. Each copy walks the canvas, reads the mask weight, skips pixels with no weight, fetches the pixel and writes it back. The copies are already drifting: one pass only reads, another sometimes skips the write, and a new skin effect would mean a fifth copy. I want the traversal written once so each pass contains only its own per-pixel math. The output of every pass must stay pixel-for-pixel the same.

Today every skin pass has its own double loop over y and x. Each loop reads the mask at y*w+x, skips pixels where the weight is zero or negative, calls get_pixel, changes the colour and calls set_pixel. The copies differ only in the middle. lift_shadows continues without writing when the brightest channel reaches 1.5 times the floor. The first loop in spread_tones only adds to a weighted luminance sum and never writes. The second loop in spread_tones shifts each pixel away from the mean. grain needs x and y to sample its two lattices. The traversal itself is identical in all four, and that repetition is what I want to remove.

I'll put a small helper in an anonymous namespace in this file. It runs the loop once and calls a visitor with x, y, the mask weight and the pixel array, and writes the pixel back only when the visitor returns true. The boolean return covers both odd cases. The accumulation pass in spread_tones returns false, so, as before, it never calls set_pixel. The early exit in lift_shadows becomes a return false, so pixels at or above the reach are left exactly as they are now. I'm making it a template on the visitor rather than taking std::function, because this runs per pixel and the lambda should inline. A lazier helper that always wrote back would be simpler, but it would add set_pixel calls that the current code doesn't make, and that is a change in behaviour I don't want to accept.

The weight stays a float when it reaches the visitor. spread_tones relies on that in std::min(m, 1.0f), and the other passes multiply by it exactly as before. I'll capture by reference. That lets spread_tones accumulate sum and weight straight into its locals and read mean, and lets lift_shadows and grain read t, tone and warmth without copies. The fourth channel is still fetched and written back untouched, since only channels 0 to 2 are modified.

The helper indexes the mask by the canvas width and height, just as each loop did. It does no size check of its own, so the existing mask-size guard at the top of spread_tones stays where it is. lift_shadows no longer needs its local w and h once its loop is gone. spread_tones still needs them for that guard. grain probably still uses them to build its lattices, so I'll leave them there and just confirm nothing goes unused. Other files that call these passes need no change, since the signatures stay the same.

The edge cases are the ones the loops already handled. Zero and negative weights are skipped. Weights above one are passed through, and spread_tones caps them at one while lift_shadows and grain scale by them directly. An all-zero mask leaves weight at zero, so spread_tones returns before its second pass. The row index is still widened to size_t before the multiply, as it was in every copy.

A test should pin the output exactly rather than check a refactor in spirit. Run each of the three passes on a fixed canvas with a mask mixing zero, negative, fractional and above-one weights. Compare every byte, alpha included, against the results the current code produces. For lift_shadows, include pixels above the reach and confirm they are untouched. For grain, use a fixed seed so the comparison is deterministic. For spread_tones, also confirm that an all-zero mask and a mismatched mask size leave the canvas unchanged.